In this duel benchmark, the driver's own real-time deadlines can fall due in the middle of the counted duels, because the duels run on the runtime's clock. That disturbs the timings. The counted duels should run without any of the driver's deadlines firing, so that the figures reflect only the game's own work.

Today the harness clicks "mnuVH" and waits 500 ms with QTest::qWait so that start-up events, such as the window system's answer to the driver's question about its clock, are in before anything is counted. After that a warm-up duel runs, and then the counted ones. The runtime's clock and the wall clock still start out close together. The duels advance the runtime faster than real time, so deadlines the driver schedules can come due while duels are being played.

I want to move the runtime's clock one second ahead of the driver's wall clock right after the wait: game.runtime.advanceTo(game.driver().now() + 1s). Doing it after the wait means start-up traffic has already settled. Pulling game.driver() in needs the forms/qt/driver.h header. I'd still check whether one second of lead is enough for the longest duel run, since a sufficiently long run might catch up. A test should confirm that no driver deadline is handled during the counted duels.